The search window test that checks which keys act in the search box and which go to the result list also claims that Control+A and Control+Left are handled by the box. Those two checks do not prove anything the Home/End checks don't already cover, and they make the test rely on word-key behaviour we don't want to pin down here. The test should cover only Home/End in the box and navigation keys in the list.

The test types "abc" into the edit box and checks that Shift+Home selects 0 to 3. It then presses Control+A and expects the same 0 to 3 selection. Since Shift+Home has already left that selection in place, the Control+A check passes even if Control+A does nothing. The Control+Left check resets the caret to 3 and expects 0 to 0. In a single word of three letters, that result is the same as a plain Home, so it cannot show that word movement works. On top of that, whether a plain edit control handles Control+A at all probably depends on the system and not on the dialog. So these assertions either prove nothing or tie the test to behaviour we don't own.

Rather than make the input longer to separate word movement from Home, I'll drop both blocks and rename the test so "WordKeys" is no longer in its name. The test should still check that Home and End act in the box, that no key typed a character (getText stays "abc"), and that the list selection stays at 2. Up, Down, PageUp, PageDown and Control+Home/End should still reach the list.